The interpreter tests depend too closely on the fake editor's and fake view's internals. One test reads a selection-tick record kept by the fake editor and compares long lists of view calls element by element. We want these tests to record what they need themselves and to compare call sequences as single readable strings, so that failures are easier to read and the test doubles can shrink.

At present, SlowLevelsSelectEachInstructionBeforeItRunsAndWait uses `editor.onSelect` only to record how many strokes exist. For timing it reads `editor.selectionTicks`, which the fake editor fills in itself, and it subtracts `started` from the first of those raw tick values. I'll have the test's own `onSelect` callback record `TickCount() - started` next to the stroke count. `started` must be declared before the lambda so the lambda can capture it. The assertions then check that the first selection comes at least 10 ticks in and that the two selections are at least 10 ticks apart. The "delay 12" line is what should make both gaps hold. With the test collecting its own ticks, the fake editor probably no longer needs `selectionTicks`, but I still need to check whether anything else uses it before I remove it.

For the view, I'll compare `Joined(view.only({"show","hide","line"}))` against one space-separated string, "show show line 100,99 h0 hide line 100,97 h0 line 100,94 h0 hide". This is the same sequence in the same order as before. It is just written so that a mismatch prints as one line. Other tests in the suite are moving to the same `Joined` helper in the same way, sometimes with a ", " separator, so the helper has to accept an optional separator. The test still asserts that exactly two selections happen and that the editor calls are unchanged.